After an edit, a document's audio extent can end in the middle of a frame. This happens when a cut runs to the end of the audio, when an insert or paste reaches past it, and when a region is covered beyond it, for example in a stereo file. When the audio grows past its old end, the gap before the new words keeps whatever stale data the store held, not silence. Saved files can then end on a partial frame or carry noise. The extent should always end on a whole frame, and any newly exposed gap should be silent for the sample format.

Today this file moves `audioBytes` by raw byte counts. `removeWords` subtracts the lost bytes. `extendForInsert` either adds `2 * count` or jumps to `2 * (at + count)`, then clamps to the store. `coverWords` raises the extent to `2 * end`. None of these respects the frame size, so a 16-bit stereo document can end up with an extent like 66 bytes, half a frame. When an insert starts past the audio, the extent jumps forward over words that were never written as audio. Those words still hold old store contents, and Save would keep them.

I want one place that turns a byte count into a legal extent: round up to whole frames, never go below zero, and never exceed the store rounded down to whole frames. I also want one place that grows the extent and writes silence into what it newly covers. Frame size and silence depend on the document, so I'll put `bytesPerFrame()` and `silenceByte()` on `Document` and have `extentSeconds` use the shared frame size instead of its local formula. Silence is 128 for unsigned 8-bit and 0 for 16-bit. I considered clamping in each caller, but the same rounding would then be repeated and would drift.

The fill works at byte granularity because 8-bit mono frames are one byte. Byte b is the low byte of word b / 2 when b is even and the high byte when it is odd. If the old extent is odd, I rewrite only the high half of that word and keep its low byte, then fill whole words up to `(end + 1) / 2` with a word made of two silence bytes. To get the byte halves without `ByteSplit` I need small `highByteOf`/`lowByteOf` helpers in the bytes header. The header that declares these edit functions probably needs the two new ones too, since `extendForInsert` and `coverWords` call them before their definitions.

A cut rounds down, not up: a cut that keeps word 0 and reaches the audio's end should drop the partial frame rather than invent one. An erased store (`audioBytes <= 0`) must stay erased, so growth returns early. A `channels` of 0 must not divide by zero, so the frame size falls back to 1. A store whose word count is not a whole stereo frame has to cap the extent below its last word.

Tests should pin several things. A 16-bit stereo paste-over past a 40-byte extent should end at 68 bytes, not 66. The words between the old end and the paste should read 0 even when the store held ramp data there, and the trailing word in the rounded-up frame should be silent. I'd also check that 8-bit silence is 128 and that a cut to the end leaves a whole-frame extent.